The 2-way and 3-way active buttons in the crossover selector do nothing, so users cannot reach the active crossover windows. Each should open its window. The active windows' result fields should also look exactly like the other crossover windows' result fields.

Today frmCross::btn6db2a_Click and btn6db3a_Click are empty, so the active windows are unreachable. I will have them open frmAX2 and frmAX3 the same way the passive buttons open their windows. Opening a window must not touch designState().xoverIs12dB, so a later passive design keeps its slope, and the selector should stay open.

markResults builds each result field's palette by hand, using kBlue as the base, yellow as the text, and read-only. The other crossover windows style their result fields with a helper in crossoversupport. That blue is evidently (0,0,160), not the window ground's kBlue, so the active fields drift from the rest. I will call xoverui::makeResultField and drop the copy rather than keep the two colour settings in sync by hand. paintBlue still paints the ground with kBlue. The field lookup by name now hands whatever findChild returns straight to the helper, so I still need to check how the helper handles a null field.

Tests should pin down that each button makes the right window active and leaves the other unopened, that the slope is kept, and that the selector survives. They should also check that result fields have a (0,0,160) base with yellow text and are read-only, while szFrq stays editable.